The application's main window and pages still carry opaque names such as TFMain, UMain.h and UfrmConnection.h, which say nothing about their role. They should be renamed to descriptive ones (main window, connection page, and so on). The tests that build the window against the simulated device must follow, so the suite still compiles and runs.

This test fixture builds the real window over a Session's data module and plugs it into a SimulatedDevice. To do that it includes app/UMain.h and link/ui/UfrmConnection.h, keeps a std::unique_ptr<TFMain>, and constructs a TFMain from the card's settings IniFile. Once the window class becomes MainWindow in app/MainWindow.h and the connection form becomes ConnectionPage in link/ui/ConnectionPage.h, those names no longer exist and this file stops compiling. I could leave a typedef or forwarding header behind so old code keeps building. That would keep both names alive, so I'll update each user directly instead.

Here that means the two includes, the member type, and the make_unique call. ShowWindow should otherwise behave exactly as before: AttachDataModule, show, then Plug. The member names such as frmConnection stay as they are. The other window tests need the same treatment, including renamed types like DataModule, FindDialog and AboutBox, and the progressBar member. The suite passing unchanged is the check.